Setting a progress bar's block size to a huge value, up to the largest int, should still give a sane bar. It should be one block, lit when the value is full, and it should paint up to the bar's height. Today an extreme block size is stored as given. That may break the block arithmetic and paint nothing useful.

Right now SetBlockSize only enforces a lower bound of 1 with std::max and keeps any larger value unchanged. Once the block size approaches the int limit, it probably takes part in sums with the gap and in block-count or pixel calculations. Those could overflow an int and produce a negative or nonsense block count. The lit region could then be wrong. No widget can be taller than QWIDGETSIZE_MAX, so clamping the value into the range 1 to QWIDGETSIZE_MAX loses nothing visible and keeps the arithmetic bounded. I prefer this to widening every calculation to 64 bits, because it stops the problem at the single entry point.

The test extends the out-of-range case. It sets the block size to std::numeric_limits<int>::max() and submits a full value of 100 in the range 0 to 100. It expects BlockCount and LitBlocks both to be 1. It then shows the form and grabs the widget, expecting a lit height of 185. That checks the single block actually paints over the bar instead of vanishing. The arithmetic in the block-count and paint paths still needs a look to confirm it stays inside an int at this bound.